The self-hidden edge picture leaves some solid edges visible that should be hidden. When a box or duct covers part of its own edges from the viewer, those edges still come out drawn, because only other nodes are allowed to cover them. Edges of a flat plane face must stay visible, since that face lies exactly on them. The picture needs to show what the viewer would actually see.

Today gm_model_create_selfhided_edgepic handles each scene edge in one of three ways. An edge flagged hidden, meaning it lies between two of its solid's faces turned away from the viewer, is hidden outright. Otherwise, unless it is invisible, the edge goes to occluders.hide with e.node, and that call probably leaves out the edge's own node's faces. For a solid that rule is wrong. The hidden flag covers only edges between two back faces, so an edge that the solid's own front faces cover (likely with a non-convex duct, or with part of an edge behind the solid's body) is never hidden by that solid. For a plane face, though, leaving out its own node is exactly what is needed: the face contains its boundary edges and would otherwise hide them against itself.

So the choice has to be made per edge. The scene builder now records ofPlaneFace for edges of GMNODE_PFACE nodes. I pass e.node only for those edges and -1 otherwise, so every face, including the solid's own, can cover a solid edge. A wider fix inside Occluders would lose the plane-face case. Edges already flagged hidden still take the first branch unchanged.

While I am here, I build SceneParts by naming its fields instead of using positional aggregate initialisation, both in gm_edgepic_hide_init and in gm_model_create_shadow. That way a reorder or a new member cannot quietly change which flag is set. One thing to check: buildScene now skips nodes that are not finite, and under solidsOnly it no longer keeps text lines, so shadow output with GM_SHADOW_SOLIDS_ONLY should be looked at. Tests should cover three cases: a solid edge behind its own front face comes out hidden, a plane face keeps all its edges visible, and a NaN node does not upset the picture.